At start the loader clears away run directories left by earlier runs that have ended. It recognises one by the mark file inside, which records only the directory's name and inode number. That is too little. A run directory moved into another base directory under the same name still matches. So does a copy on another file system that happens to get the same inode number. Either can be removed as if it were that base's own leftover. Only directories a run actually made in this base, on this file system, should be removed. Directories left by older builds should simply stay.

Today `writeMark` writes "tov run directory <name> <inode>" into `.tov-run`. `isMarked` rebuilds that text from the directory it has open and compares the two. `removeIfEnded` also checks several other things first: the directory is this user's, has no group or other bits, and sits on `baseMount`. Only then does it hold it and remove it. But the mark says nothing about where the directory was made. The inode alone is not unique across file systems. A directory renamed within the base is already caught, because the name is in the mark. A directory moved from one base to another keeps both its name and its inode, so it still passes. A copy whose inode number happens to repeat on another device passes too.

So the mark has to identify both the directory and its parent. I'll write the base's `st_dev:st_ino` and the directory's `st_dev:st_ino` after the name. `markText` then needs the base's `struct stat` as well as the directory's. `writeMark` and `isMarked` take it and pass it through. The longer text needs room, so I'm raising `kMarkMax` from 160 to 256. Two `uintmax_t` pairs plus a short run name fit easily, and `markText` still returns 0 when the text doesn't fit. One could instead keep the old format and compare the base only at removal time. But the mark file is the only record of where the directory was born, so the base has to be in it.

Old marks won't match the new text, and that is what I want. Their directories are simply left alone. I won't add a fallback parser for the old format. Accepting it would bring back exactly the ambiguity this fixes. I'll say so in the comment above `kMarkName`.

`makeRunDirectory` currently works only with the path. To write the base's identity it needs the base open. I'll open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, without `O_NOFOLLOW`, because `mkdtemp` follows a link in the base path too. The mark should then name the directory the link leads to. `removeEndedRunDirectories` already opens the base with those same flags, so both sides `fstat` the same directory. I'll move the loop into a helper, `makeIn`, that takes `baseFd` and `baseInfo`. The public function then opens and `fstat`s the base, calls the helper, and closes the fd. It has to save `errno` around that `close` so callers still see the real error.

With `baseFd` available, the check that the held directory is still the one named no longer needs its own `lstat(out)` and dev/ino comparison. It can use `stillNames(baseFd, name, held)`, the same check `removeIfEnded` uses. That also resolves the name relative to the base actually opened. I'll compute `name` once as `out + strlen(base) + 1`. The `snprintf` guarantees the `base/` prefix, so that offset is valid. The order stays as it is: hold, then mark, then make the files directory, so a start racing with this one never sees an unmarked or half-made directory as ended. On the removal side, `removeEndedRunDirectories` must `fstat` the base before `mountOf` and pass that stat into the lambda by reference. It outlives `forEachEntry`, so capturing by reference is fine.

Tests should pin down four cases. A run directory made in one base and then renamed into another base under the same name survives a start there. A directory carrying an old-format mark survives. A copied directory with a copied mark is left alone. An ended run's own directory in its own base is still removed. It is also worth checking that a base given through a symbolic link marks and clears consistently. Finally, a base that cannot be opened should make `makeRunDirectory` fail with the open's `errno`.